When the file store fails, the message users get is often too vague to act on. A missing folder, a file standing where a folder should be, or a circle of links on the path all come out as "path not found" or "access denied". The other cases that need their own message are a store file with a second hard-linked name, a write that would make the file larger than the store can read back, and a .reg export in a form the store does not read. Each case should get a plain message that says what is wrong and what to do about it.

Right now StoreFailureReason knows only the few generic codes. For anything else it falls back to "The store failed with error N". The file-error mapping folds ENOENT and ENOTDIR into kErrorPathNotFound and ELOOP into kErrorAccessDenied. That hides what is actually wrong with the path. The store also has cases the registry never reports: a second hard link that a save would leave holding stale values, a change that would produce a file no read accepts, and a UTF-16 or version 5 regedit export that fails to parse and is reported as "damaged".

I'll add application-defined codes with bit 29 set, so they never collide with real registry results. Each gets its own case in StoreFailureReason. Reusing the existing codes would keep callers' switches simple, but they would lose the reason. The messages should name the fix where there is one: for the hard link, suggest using a symbolic link instead. Tests should check that each file error and store check gives its own code, and that each code's message is not the generic fallback.